wavtool has no way to make a test pair with a known truth. Someone checking the null meter by hand, or reproducing a report, has to shift real recordings, and that shift adds its own resampling error. That makes it hard to tell how well delay, clock drift and level are actually being recovered. I want wavtool to generate programme-like material from a seed, in 24-bit, for any channel count and rate. It should be able to delay the material by a fractional number of frames, run its clock some ppm off, change its gain or invert it, and raise or lower only the part above a chosen frequency. The same seed must always give the same material.

Today wavtool knows peak, compare and shift, and run() falls back to usage() for anything else. The only source of exactly-known material is the sum-of-sines class that the nullmeter tests use. It evaluates the signal at any real frame position, so "B is A delayed by 10.25 frames with a clock 40 ppm fast" costs no interpolation error. It lives in a test-support namespace, though, so the tool cannot use it. I am moving it to tools/common as plux::audio::AnalyticSignal and updating the tests' include and namespace. That lets wavtool build pairs the same way the tests do.

The tool needs one thing the class lacks: a level difference confined to a band, such as "the top octave half a dB lower". A filter would bring back exactly the kind of error this material is meant to avoid. So the class now records each partial's frequency and gives it its own gain. scaleAbove(hz, factor) multiplies the gain of every partial at or above hz. at() sums gain times sine and no longer applies one shared amplitude. Until scaleAbove is called, every gain is peak / sines, so existing output is unchanged.

The new synth command takes OUT and then options. --invert is a bare flag. Every other option takes a number and maps to a double in SynthSettings. Keeping channels and seed as doubles lets one parser and one pointer table handle them all. For the parser I reuse parseDecibels through a thin parseNumber wrapper rather than writing a second one. Unknown options, a missing value or a value that will not parse all go to usage(). The defaults are 10 seconds, 48000 Hz, 2 channels and seed 1.

Validation happens before anything is rendered. The rules are: seconds in (0, 3600]; rate an integer from 8000 to 384000; channels an integer from 1 to 8; |ppm| below 1e5; |delay| below 1e7; seed non-negative and below 2^32 so it fits an unsigned. The error message lists only the seconds, rate and channels ranges. Each channel gets its own generator, seeded seed*16 + c with 64 sines and peak 0.5. That makes channels distinct while a given seed stays reproducible. The 0.5 peak plus any gain in dB leaves headroom, although a large positive --gain can still clip. Inversion folds a factor of -1 into the linear gain. --band-gain matters only when --above is positive. The frame count is the rounded product of seconds and rate. render() receives the delay, ppm and gain, so frame n carries material frame (n - delay)·(1 + ppm·1e-6), which is what the usage text promises.

Output goes through outputAllowed first. The container comes from the extension, defaulting to WAV, and the encoding is always Pcm24. Write errors are printed with the "wavtool:" prefix and exit 2, like the other commands. I am adding usage text that describes the options and the frame relation.

Elsewhere in this work, the nullmeter verdict's lengthNote has to count B's end in A's frames through the applied offset and drift when aligned. Otherwise a drifted synth pair would be flagged as differing in length. Tests should pin down three things. Two runs with the same seed must be bit-identical. A file with --delay and --ppm must be found and nulled deeply by the meter. --above with --band-gain must change only the top band. Out-of-range rates or channel counts, and a missing option value, must exit 2.